The engine's open-time errors spell out tarvix-db commands in their text, for example the convert hint for an older Access file. The engine should only name the failure and the file. The layer that knows the tools should word the command advice, so each front end can phrase it its own way.

In OpenDatabase, when IsJetFile matches and no OnJetFile handler takes the file, the code throws a plain EngineError with err::NotAStore. Its Romanian text also tells the user to run „tarvix-db convert %1”. The same pattern shows up in StoreFile for a missing file and for a rollback that cannot be done on a read-only folder. The engine is hardwiring tool commands into its messages. A caller cannot tell these cases apart except by reading that text.

I'll throw StoreConditionError instead. It is still an EngineError with the same number, so existing catch sites keep working. It also carries StoreCondition::OlderAccessFile and file.FileName(), and the text drops the command sentence. Whoever prints the error, the program or the tool, has to add the advice back. Tests should check that the engine text contains no "tarvix-db", that the condition is right, and that the tool's output still names the convert command.